Failed saves of sessions.json show nowhere but standard error. When writes fail, or the session file cannot be read at start, the user never learns it. Quitting after a failed final save still exits with status 0. The island and the tray tooltip should say why while the problem lasts. A failed final save should end the process with a failing status.

Today App holds a single intake_notice: the text the island and the tray tooltip show while the hook socket could not be made, and empty while it serves. Nothing similar exists for persistence. The tick's save_and_sample hands off to the saver and ignores the outcome. save_before_quit returns void, so run_agent and the lost-X-server handler always exit with 0. I am adding save_notice and sessions_file_notice next to intake_notice, each empty while all is well. The surfaces that already read notices can then gather all three, probably in a shared notices header, rather than needing a new channel. I am also adding a final_save_failed flag. save_before_quit returns whether the save worked and records it there, so run_agent can pick the status before the app is torn down.

Tests should pin several things. With sessions.json made a directory, following the failure sets the save notice to "Sessions are not saved: Is a directory". The tooltip joins the intake notice and the save notice with "; ". The island is marked for redraw and its measurement is cleared. Once a write works again, the notice clears by itself through the tick. A failing final save makes save_before_quit return false and sets final_save_failed.